A subject of 2 GiB or more (counted up to its first NUL) should be refused with a clear error instead of being searched. Positions, counts and offsets are meant to fit in 32 bits, and results must stay correct in MatchPos's int. A refused subject should leave no subject or captures behind.

Right now SetInputString cuts the subject at its first NUL with CutAtNul and then copies all of what remains into s.input, whatever its length. I want to shrink ChoicePoint to 24 bytes, because a loop over a group with alternatives may keep one choice per pass. To do that, positions, counts and the trail height have to be 32-bit, and that is only sound if no subject can be longer than that. So SetInputString needs a single limit check: anything over kMaxSubjectLength (0x7FFFFFFE) raises the new error 1018. ErrorText then needs a message for that code, "Subject Too Long". The header comment and the enum need updating too.

The check has to come after the NUL cut, so that a huge buffer with an early NUL is still accepted. Before raising, I clear and shrink the input, set has_input to false, and forget the occurrences and captures. That way a failed call never leaves a stale earlier subject that a later ExecPos could search. A test should build a subject of more than 2 GiB by mapping the same piece over and over. It should check for code 1018, that MatchPos is -1 and that ExecPos throws, and then show that the same buffer with a NUL early on searches normally.